Today, dropping several PDF files on the open window is refused with the same notice as dropping a folder, so the user cannot merge files by drag and drop. Merging through the file dialog also takes files in whatever order the dialog returns them. Users want to see the chosen files, put them in the order they want before merging, and be able to drop several files to start a merge. A folder dropped alone should still be refused with the notice.

Right now the drop test expects one notice for two different cases. Dropping two PDFs gives "Drop a single PDF file on the window: several files or a folder cannot be taken.", and dropping the documents folder gives that same message. Once several dropped files open the Merge order window, this test has to change. After the drop of two files it should wait for that window under the session's process id, close it with Escape, and wait until it is gone. The folder drop keeps the old notice, and the fields are still checked to be empty afterwards. Escape matters here because it shows that cancelling the order window takes nothing and leaves no merge running.

The Merge order window also appears in the Merge path after the open dialog. So the realtool tests and the fault tests need to accept it before the save dialog comes up. The helpers for this (waiting for the window, accepting it, finding its list and its buttons) belong in a shared support header, so the e2e, realtool and fault suites can all use them. Reading the list's items needs a list-box counterpart of ComboItems that uses the same wide-text workaround for Wine. The test should pin down the listed order, the result of "Sort by name" and "Down", and the page text in the merged output, not only the page sizes.